A new archive's private sibling file, and the private folder for decrypted copies, exist for a moment before anything holds them. A signal arriving in that gap leaves them behind on disk. They should be held before they exist, so an interrupt always removes them.

Today NewArchiveFile calls createPrivateSibling, which uses mkostemp, and only afterwards asks TemporaryPath::hold to take the path. The decrypted-copies folder works the same way: makePrivateTempFolder (mkdtemp), then hold. The interrupt handler only removes what is held. A SIGINT, SIGTERM or SIGHUP between the creating call and hold therefore leaves a stray file or folder. mkostemp and mkdtemp choose the name and create it in a single call, so nothing can hold the name first. I'll choose the name myself with getrandom, hold it, and then create it with open O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600, or mkdir at 0700. That gives TemporaryPath a createFileBeside and a createFolderIn.

If creation fails, something already at that name is not ours, so I call keep() so it is never removed, and I preserve errno. On EEXIST I retry, up to kCreateAttempts attempts in all. The callers shrink to one call each. temporaryRoot is split out of makePrivateTempFolder for the folder case. A test should check the file and folder location, prefix, type and mode, that both are held, and that remove() deletes them and leaves the original archive untouched.